Input handlers currently reach into the running game and change its state straight away: picking Yes on the quit question, or pressing Space or turning the mouse wheel to cycle weapons. Input should instead be delivered to the game only when its next frame runs, so game state changes at one well-defined point per frame rather than mid-frame from event callbacks.

Today the input tests expect immediate effects. After answering Yes to the quit question during play, the test checks right away that CurrentGame->Phase is phGameOver. After Space or a wheel notch, it checks game.Weapon at once. The comment there already says the session ends "at its next frame", yet the assertion does not step a frame. So key and wheel handling must be turned into requests that the game consumes during frame processing. The handlers then stop writing Weapon or Phase directly. Which other files need to change for that still needs a look.

The tests have to follow this. I insert ComposeFrame() between each input and the assertion that checks game state. The check that GameState is still gsPlaying right after Enter stays before the frame. The outside-phPlay case is worth pinning down: with Phase set to phBetween, Space and a 120 wheel step followed by a frame must leave Weapon at 4, so a queued request must not apply once the phase is no longer phPlay. The empty-ammo case, where Space leaves Weapon at 0, gets a frame too, so that test really exercises the deferred path.